The game's frames can only be run by the desktop frame loop, which blocks and paces itself. A browser build needs to run one frame at a time from its own callback, then end the run cleanly. That means storing the progress and giving the same exit status as the desktop loop. The desktop behaviour, including skipping frames whose picture is unchanged, must stay as it is.

Today FrameLoop owns the whole run. It takes a wait callback that blocks until the next tick. Before each frame it tests Escape and then the close request, runs the rules, and draws only when the drawn state differs from the previous frame. At the end it stores the progress and returns kExitOk or kExitBrokenLevel. A browser cannot block inside that loop, because it calls us back on its own schedule. So I want the per-frame work in a small class that holds the frame state: a GameLoop with Step, which returns false once the run is over, and Finish, which stores progress and returns the status. FrameLoop then becomes probably just Step plus wait in a loop, followed by Finish.

The change-skipping now lives in app's Scene, which compares captured DrawnFrames, so GameLoop keeps a Scene member. That is why the header now includes app/scene.h. I also reword the comment from "drawn state" to "picture". Finish must not overwrite progress after a broken level, since that already names the failing level. Tests should check that Escape still wins over a close request. They should also check that an unchanged picture is not presented, that a screen trusting only the changed rectangles still shows the right pixels, and that the desktop and stepped paths give the same status.